The film settings hold the crf, codec and preset values in a flat layout. Now they are grouped under a separate encoding part, so the web upload path stops compiling or stops filling the right fields. Uploads with crf, codec or preset fields should still reach the video encoder unchanged.

Right now `requestOf` reads the upload's fields and writes crf (bounded 0 to 63 by `integerField`), codec and preset directly onto `request.settings.film`. The film settings structure is being reshaped so these three encoder options sit together in an `encoding` member. Keeping them in one group probably makes it easier to pass one encoder configuration around without dragging the rest of the film settings with it. After the reshape, the old direct members no longer exist, so this web request builder has to assign through `film.encoding` instead. Parsing and validation stay the same: the same field names, the same bounds, and `textField` for the strings. Only the destination changes.

I don't add forwarding accessors on the film settings to keep the old names working. Two paths to the same value would just blur the grouping. Other places that read or write these fields, such as the command-line option parsing and the encoder itself, probably need the same update, and I'll check each of them. A test should upload a video with crf, codec and preset set and confirm those values show up in `settings.film.encoding`. It should also confirm that an out-of-range crf still fails the same way as before.